The config reader and the search page each carry their own routine for reading a leading whole number: optional blanks and sign, then digits, clamped to the int range. The two should be one shared routine in the general text helpers so both always parse the same way.

Today the search code defines WholeNumber and declares it in its own header. The config reader has a near-copy, LeadingNumber, which takes a std::string and returns int32_t. On overflow it stops reading digits and clamps. WholeNumber instead caps the running value at INT_MAX + 1 and keeps reading. Both give the same result: no digits gives 0, large inputs clamp to INT_MAX or INT_MIN, and "-2147483648" comes out exactly. So I am not reconciling two behaviours, only dropping a duplicate. I keep WholeNumber because it takes a string_view and already sits where other code calls it. LeadingNumber goes away, and the integer keys and serverport switch to WholeNumber.

Moving the function into the text module means that file needs <climits>, which it does not yet include, and IsSpaceByte, which it probably has. The declaration should leave the search header for the text header. Every caller of WholeNumber in the search code must still see it, so its includes need a look. A test should pin down leading blanks, both signs, no digits giving 0, trailing text being ignored, and clamping at both ends.